When the game starts, it reads the CurLanguage setting but never loads that language. Its text therefore never comes from the chosen language file. A missing package also fails at once, with no chance to retry. Startup should load the chosen language and report a missing one. A missing package should ask Retry or Cancel before it gives up.

Right now GameApplication::Init calls CfgGet("CurLanguage", "English") and throws the result away. The value gets looked up, and a default may get written, but no language is ever loaded. Package files are opened by whatever default opener is in place, so a missing Data.pak is an immediate "Open error". I want Init to pass the name to LoadLanguage, adding ".lng.txt" so it matches how the files are named. A missing language then surfaces as "Resource not found: Klingon.lng.txt". For packages, the application should own a RetryFileOpener member, declared in the header, and install it with SetFileOpener before the CFG's resource groups are opened.

The opener is global, so the destructor clears it only if the current opener is still ours. That way a dangling pointer never outlives the application, and nothing installed later gets reset. The tests need to pin down several things. A missing package shows "Cant create file:" once per attempt, then the open error. A good game loads English. Because of that, existing startup tests need a real language file, which a WriteStartableGame helper will provide.